Cutting a fusion set (a NAME.raw with NAME.mp4 and NAME.json beside it) cannot be done as one operation today. The raw reader only cuts a range into a file that it opens and commits itself, so the event file of a set lands on its own. It cannot be committed together with the trimmed video and calibration. The new raw header also cannot carry keys such as the apsTimeOffset that ties the frames to the event clock. We want a set cut whose event part goes into an output the caller already started, with extra header keys set. The caller then commits all the members together, so a failed cut leaves no half-written set.

Today `writeRecording` does everything in one body. It resets progress and error state, checks that [start, end] is usable and that the sensor fits 2048×2048, and begins a `SafeOutput` on outPath. It builds the `RawHeaderInfo` with the source header's extra keys minus the ones it writes itself, streams events through `RawEventWriter`, commits, and reports 100%. Because the begin and the commit are inside that body, nothing else can own the output, and no header keys can be added from outside.

I'll split it into three parts. `rangeWritable` holds the checks and the state reset. `writeInto` writes into a caller's `SafeOutput` and leaves it uncommitted. `writeRecording` becomes check, begin, `writeInto`, commit, report, so the plain cut and convert paths behave as before. I'll add a new override, `exportEventDataTo`, for the base class's new virtual. It runs the same checks with the verb "cut", refuses when the output has no temporary (`temporaryFd() < 0`) because the caller never began it, and always writes EVT3. It reports 100% when done but does not commit. I thought about giving `writeRecording` an optional external output. Separate entry points keep ownership clearer: whoever begins the output commits it.

There are a few details in `writeInto`. The caller's header keys are applied after the copied source keys, so a passed apsTimeOffset overrides the old one. A key like "evt" or "geometry" passed by the caller would now also reach extraKeys; that probably needs a look at how `RawEventWriter` handles it. The gerund, which used to depend on the verb, is now derived inside `writeInto`. The write-failure message can no longer name outPath, so it uses `output.finalPath()`. Cancellation still fails with the gerund message and leaves the temporary uncommitted, and the caller has to discard it.

The header gains the private declarations and the override, and the reader interface gains the virtual with a default that returns false. The set cut itself, `Mp4FrameWriter`'s `into` option and the video support hooks belong to other files. Tests should check three things. Cutting a set gives a .raw whose events and trigger edges match the source range. Its header carries the shifted apsTimeOffset. Nothing appears at the target until the whole set is committed. Ordinary cuts and conversions should still produce identical files with the same error messages.